The find-UI sources and several editor and shell files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long statements run past the line limit. Bring them back to the standard style so the formatter check is clean and later diffs stay small.

In this file the include of "appcore/window_services.h" sits after the editing/find_ui headers. Sorted order puts appcore first. The parameter list of FillMarkMenu is also wrapped one line more than the formatter would wrap it: the onClick and services parameters fit together on one continuation line. Sibling files have the same problem. In those, appcore/window_services.h and language_table.h are scattered among shell headers, calls like ShowMessage run over the column limit, and continuation lines are misaligned by a space. Running the formatter over them gives one consistent style, which is better than patching each case by hand.

The risk is in moving includes around. Any header that only compiled because another header happened to come before it would now break. This needs a full build to catch. There is no behaviour change: FillMarkMenu keeps its signature and body, so no new test is needed. A formatter dry run should report no diffs afterwards.